The tileset view and the room view each carry an identical copy of the mouse-reporting code: enter and leave notifications plus down, move and up handlers with the same guarded dispatch. Any fix or change to how mouse events reach their owners has to be made twice, and the copies can drift apart. Both views should share one implementation while keeping exactly the same handlers and behaviour for their owners.

Right now TPWTilesetView and TPWRoomView each derive straight from QWidget. Each declares its own OnMouseEnter and OnMouseLeave as TNotifyHandler, and OnMouseDown, OnMouseMove and OnMouseUp as TMouseHandler. Each overrides enterEvent, leaveEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent, routing the button events through a private Report that wraps the call in GuardEvent, skips empty handlers, and passes MouseInfoOf(event). The two sets of bodies are word for word the same. I could move Report into a free helper and keep the overrides, but that leaves five overrides and five members duplicated. A common base class, TReportingView in views/reporting_view.h, can hold the handlers and the overrides once, and each view then inherits from it and forwards its parent to it.

Both views keep their own paintEvent. The room view's constructor still turns on setMouseTracking itself, so tracking stays a per-view choice. The base must keep the handler names and signatures so the owners compile unchanged. The handlers receive the widget as their first argument, so I need to check whether any owner compares it against a specific view or casts it. Tests should check that each view still fires enter, leave, down, move and up once each, and that an empty handler is ignored.